The payload writer sends lists of paths and tables of binaries to libdeflate at level 10. That level's tables take some 9 MiB per worker, which is too much memory for what it saves. The deep engine should use a level that keeps most of the gain at far lower memory cost. The engine-choice test needs to keep checking that this deep engine wins on file lists.

Right now the writer's deep engine, wholeDeep, builds a cPieceDeflater at kDeepPieceLevel of 10. That level uses the near-optimal parse, whose tables cost some 9 MiB in each worker. Level 9 only searches deeper. Re-measured on the same bodies, it ran in 0.3 to 0.7 of zlib's time. It came out 1% to 3% smaller than level 6, and smaller than zlib's level 9 on all but one body, where it was 0.6% larger. Level 10 was smaller still, but not by enough to justify its memory. So I lower the constant rather than drop the deep engine. Dropping it would give up the gain over level 6 on lists of paths. The thresholds in chooseBlockEngine stay as they are.

The engine-choice test builds its own deep deflater at level 10, so it has to follow the new level, and so does its comment that the file-entry case favours that level. The test still has to pin down that for the list of file entries the chosen engine gives output smaller than ours and than level 6. If level 9 no longer beats ours on that input, the test will fail, and that is the failure I want to hear about.